Reading and saving files is implemented twice, once for notes files and once for the settings file, and the two copies have drifted apart. The settings reader opens a path without guarding against a pipe with no writer, which can hang. Neither reader puts any limit on how large a file it will load whole. A save that is killed midway leaves its hidden temporary file beside the target for good. I want one shared behaviour for both kinds of file, with sensible size limits and cleanup of abandoned temporaries. Tests should also be able to simulate a failure to create the temporary file.

Today the notes file code carries its own plumbing. There is an `Fd` wrapper and `OpenForReading`, which opens with `O_NONBLOCK` and refuses anything but a regular file. `FileSource` streams with `readv` until EOF. A buffered `FileSink` has a byte budget that fakes a full disk. `TemporaryNameBeside` picks a random hidden name, `ResolveTarget` follows symlinks, and `SaveSafely` writes, fsyncs, renames and syncs the folder. The settings file has a second, slightly different copy. Its `LoadFile` opens without `O_NONBLOCK`, its `WriteTarget` uses `realpath`, and its `ReplaceFile` builds temporary names from the pid and an attempt counter. Two implementations of "open a regular file" and "replace a file atomically" will keep diverging, so I am moving both into a shared base file I/O module and making these files its clients.

On the read side, the notes code will open through `InputFile::Open` with a ceiling, `kMaxNotesFileBytes`, set at 512 MiB. A file the writer produces is at most 4000 records of 112 bytes plus texts of up to 65,500 bytes each. Files from other programs may hold somewhat longer texts, which are cut when read. Anything far past that is not a notes file to load whole. The settings file gets its own 4 MiB cap. I considered keeping the read-until-EOF loop and only checking size at open. The problem is that a file still growing, or a device posing as a file, could then be read without end. So `FileSource` now takes the `InputFile` and keeps `remaining_`, starting from the size seen at open, and never reads past it.

That bound creates edge cases in `Read`. If the caller asks for more than `remaining_`, the file is shorter than the record claims, so the read fails at once instead of blocking. The lookahead part of the `readv` is sized to the smaller of `kBufferSize` and `remaining_ - n`. When that comes to zero, I issue a one-element `readv` instead of asking for an empty second buffer. Every successful read subtracts from `remaining_`. `Refill` goes through `InputFile::ReadSome` with the same clamp, and it returns false without a syscall once nothing remains. A file that shrank after opening still ends in a `got == 0` failure, as before.

On the write side, `SaveSafely` and `FileSink` give way to the shared `ReplaceFile`. It takes the path, a callback that writes through a `ReplacementWriter`, and the faults. A thin `ReplacementSink` adapts `ByteSink` onto the writer. The 1 MiB buffering and the byte budget presumably live in the writer now; I need to confirm that before dropping `sink.Flush()`. `WriteFaults` moves out of the notes header into the shared one, which the notes header will include. It gains a way to fail creating the temporary file. Only `ReplaceStatus::Ok` counts as success, and the cut-text bookkeeping after a save stays as it is.

Cleanup of abandoned temporaries belongs somewhere the user naturally triggers. After a successful `ReadNotesFile`, I call `RemoveStaleTemporaries(path)`. I only do this on success, so a failed or refused open never deletes anything beside an unrelated path. The saves themselves probably clean up too. The question of which leftovers count as stale, likely by age, so that a save running in another process is not disturbed, is for the shared module to settle. The header comment for `ReadNotesFile` should mention both the regular-file rule and this cleanup.

For tests, the failed-write test should switch to designated initializers and add `fail_create` alongside sync and rename failures. After each failure, the folder should hold only the original file and its bytes should be unchanged. A new test should plant old and fresh leftover temporaries under differing ages. It should check that opening and saving remove the old ones, and probably that a recent one survives. The test fixture can use the shared temp-folder helpers instead of its own setup, teardown and directory listing.